When the CE2 reader hits a disk read error partway through a file, it reports that the whole file was read, or that a record was cut short. A real I/O failure looks the same as a normal end or a truncated file. Users should be told that a read error stopped the reading, so they know the output is incomplete for that reason.

Today readCe2File treats any EOF from fgetc on the type byte as Ce2Stop::EndOfFile. When readRecord comes back with neither element nor header, its failure is reported as is. A stream error mid-record therefore shows up as CutRecord. The cause is that EOF and an error both come back as EOF, and nothing checks ferror to tell them apart. I'll add a ReadError stop reason. At the type byte, ferror decides between ReadError and EndOfFile. After a failed record, a CutRecord becomes ReadError when ferror is set. Other failures such as BadMagic or BadCommentLength keep their own reason. describeCe2Stop needs a case for the new value, and any other switch over Ce2Stop probably needs a look.

To test this, the test helpers need a stream that serves given bytes and then fails with EIO. A pipe or memory stream can only reach a clean end, so I'll build one with fopencookie. Tests should pin down ReadError at a record boundary and inside a record body, with the offset unchanged. They should also check that a clean truncation still reports EndOfFile or CutRecord.